When a rip is checked against AccurateRip, the progress dialog closes by itself at the end, so the user never sees the per-track verdicts or the overall result. The dialog should show each verdict as it arrives. After a verified rip it should stay open with a summary and a way to open the rip log. It should close when the user dismisses it or the next rip starts.

Today ShowRipProgress builds a ProgressDlg with the job, the main window and a callback that opens the output folder. It marks the dialog delete-on-close, keeps it in progress_, and opens it. The dialog closes itself when the job ends. A dialog that stays on screen after a verified rip creates two new needs. First, a new rip can start while the old dialog is still up, so before building the next one I close any dialog still held in progress_. Delete-on-close then disposes of it. Second, the dialog's new open-log button needs a way to open a file. I pass a second callback that wraps the path in QUrl::fromLocalFile and hands it to OpenInDesktop. I do this instead of having the dialog call QDesktopServices itself, so the frame keeps control of how files are opened.

Whether progress_ is a guarded pointer that clears itself when the dialog is deleted still needs a look. If it is not, the new close call could touch a freed dialog. The screenshot helper constructs ProgressDlg with only three arguments, so openFile probably needs a default value in the header. The test should drive a rip against a loopback database with mixed results. It should check that each verdict shows in the dialog while the rip is still running, and that the dialog stays at the end with the summary.